The fuzz harness helpers for statement readers are out of step with the QIF reader. The reader now takes a preferred day/month order plus an optional user-chosen order that overrides both the file's order and the guess. The fuzzers should be able to reach all of these options. They should also feed the readers UTF-8 text, the way the real statement loader does, so that fuzzing covers the paths users actually hit.

Today QifOptionsFrom turns bit 0 of the options byte into slashDates. That field is going away: the QIF reader now works with a preferredOrder, and an order the user sets through dateOrder takes precedence over whatever the file says and over the guess. I'll map bit 0 to preferredOrder, keep bit 1 as the decimal comma, and use bit 2 to copy preferredOrder into dateOrder. With that, one byte covers the default and guessed paths as well as the forced-order path. Choosing the forced order on its own independent bit, instead of adding another enum value, keeps the byte layout easy to read. The comment above the function has to describe all three bits.

TextAfterFirstByte currently hands raw bytes straight to the readers. The loader, though, converts the text through StatementTextToUtf8 before the readers see it. If the fuzzers keep passing raw bytes, they spend their effort on input the readers never get in practice. I'll add a helper that returns the converted text as a std::string, which needs the string and statement_text includes. The QIF fuzzer, and probably the proposal fuzzer, should switch to that helper. The CSV path still needs a look.